When a shear key has no bars entered, its own page already says why: no neutral axis, no stresses. The member list, though, prints "-----" for the key row and never fails it. That row should fail where the page does, in the σs column, as "→ OUT ※1". Its footnote should give the required steel against the 0.0 mm² in use and say the stresses were not calculated. The list and the page should not disagree about the same key.

Today the list's check cell works out the verdict itself. If the value or the allowable is missing, the cell prints "-----" with the cell mark, otherwise "OK" or "OUT" from `!(value > allowable)`. A key without steel has null stresses, so every check goes blank. The row judgement also treats a null check as never OK and never computable, so the row reads "-----". The page, in contrast, knows the required area, about 140.5 mm² here, and fails the key against none in use. I want the list to print a decided verdict, `MemberCheckDecision`, instead of computing one per cell. The cell keeps printing the shown stress, or "-----" when it has none. The verdict word then comes from the decision (kOk, kOut, kNoValue or kNotMade), with the mark kept when the cell is blank. That way a failure the numbers cannot show still prints OUT. The row judgement follows from the same decision, so a failure beside a no-value check now fails the row. `TokRow` has to take the document so it can compare the required area with the bars in use.

In this chapter's test I keep the case with no steel and no passing check. I add two assertions: "→ OUT ※1" appears in row 4, column 5, and the footnote text gives 140.5 mm² against As=0.0 mm² plus the not-calculated sentence. The existing loop that rejects any "→&sp;OK" must still pass.